The ScaledGUI test that checks the menu target sits top-most on the editor fails now that the editor keeps an always-on-top child, its tooltip window, as the last child. The check should mean "top-most among ordinary children" so the test passes and keeps guarding stacking order.

Right now the menu-target test compares the target's child index with the editor's getNumChildComponents() minus one. That only holds while nothing stays above it. The editor now carries an always-on-top tooltip window, so the last index belongs to that window and the assertion breaks, even though the menu target sits correctly above every normal sibling. The FrontWindow test that asserts an alert sits above the cover makes the same assumption and breaks the same way.

I'd rather not hard-code "count minus two", because that ties the test to exactly one always-on-top child. Instead, a small shared helper in the GUI test helpers walks down from the last index, skipping always-on-top children, and stops at index 0 so the walk never steps below it (a parent with no children still gives -1). Both tests then call it, and this file includes the helper header. The test should still fail if the target sits below any ordinary sibling.